On Windows the plug-in's GetDllInterface is meant to be reached through the DLL's Microsoft-ABI boundary. Tests that call it as a plain PFN_GetDllInterface, or find an object's allocation address with dynamic_cast<void*>, may not match how a real host sees the plug-in there. The tests should load and probe it the way hosts do, on every platform.

Right now each test casts the result of FindLibrarySymbol(..., "GetDllInterface") straight to PFN_GetDllInterface and calls it. The unload-registry test also records dynamic_cast<void*>(object) as "the address the allocation returned" and compares it with what WatchLibraryReleases reports. The CLI host is moving to an opaque entry pointer that it calls through its PluginObjects boundary, and the public header now says that on Windows GetDllInterface returns null rather than throwing. So the tests should stop assuming that the raw symbol cast and dynamic_cast<void*> are correct across that boundary. On Windows, dynamic_cast<void*> on an object built on the DLL side probably isn't something the test can trust.

I'll put both concerns in one shared support header. One helper gives back a callable entry from a library handle, and one finds the allocation address of a plug-in object. Every test that loads the plug-in then uses these instead of its own cast. The unload test still has to show that the watched addresses match the releases, oldest first.